When the configured SoundFont cannot be loaded (for example, a file whose header looks fine but whose samples are broken), the synthesizer quietly drops off the MIDI output list. The next port plays instead and the user is never told why. Show a German notice that names the SoundFont that failed and the port that plays instead.

Today MidiOutRequestNotice says something only when SONAVIX_MIDI_OUT matched no port. It builds one line that names the request and the first listed port, or says there is no MIDI output. The synth back end now decides during listing whether the SoundFont loads. A truncated file therefore ends up unlisted rather than listed and failing on its first message. That failure reaches nobody. I want each back end to be able to say why it lists nothing. The port list collects these reasons, and the notice turns each one into a line ending in the same "es spielt …" part. The unmatched-request line follows these. Lines are joined with newlines, and the result is "" when there is nothing to report.

The reason reuses SoundFontLoadFailure. Since that text can also go through GetErrorText, it should fit the 128-byte buffer. For that I shorten the path from its front with QuotedTail, and I make CopyErrorText back off so it never cuts inside a UTF-8 sequence. Tests should cover three things. The truncated-SoundFont row gives exactly "Die SoundFont "…" lässt sich nicht laden; es spielt "Port A"", and the other rows give "". Long or odd paths stay within MAXERRORLENGTH-1. A run of umlauts is cut on a character boundary.